The daemon formats wall-clock time in several places, and each copy does it a little differently. The log line stamp always shows six fraction digits and never checks the year. The failure-report stamp trims nanoseconds and falls back to the epoch on an out-of-range year. Two separate unix-seconds helpers also exist. On top of that, the version string "0.1.7" is hard-coded in the CLI, the heartbeat and the failure report, so a release has to hunt down every copy. I want one consistent source for timestamps and for the build version, with the output formats kept as they are.

Today the failure-report code has `report_timestamp_now`. It floors the current time to seconds, takes the nanosecond remainder and runs `gmtime_r`. If that fails, or the year falls outside 0 to 9999, it returns "1970-01-01T00:00:00Z". Otherwise it appends the nanoseconds with trailing zeros stripped, and omits the fraction entirely on a whole second. The logger's `timestamp_now` does similar work with `time_point_cast` and a fixed six-digit microsecond field, but it ignores `gmtime_r`'s result and has no range check. The heartbeat and audit code each define their own `unix_seconds_now` that clamps negative values to 0. One returns `int64_t` and the other `uint64_t`. The version "0.1.7" appears as a literal in `build_failure_report`, the heartbeat builder and `cli::version`.

I'll put a single `rfc3339_utc(time_point, Fraction)` in the clock header, plus `unix_seconds_now()` returning a non-negative `int64_t`. The fraction style is an enum with `micros` and `trimmed_nanos` values, so both existing formats stay reachable from one routine, and the epoch fallback covers both callers. Changing the log format to trimmed nanos would alter every log line, so I'm not doing that. The failure report calls the new routine with `trimmed_nanos` and the logger with `micros`. The audit code casts the signed seconds to `uint64_t`, which is fine because the value is clamped. I'll drop `report_timestamp_now` from its header. The version becomes `WARDEND_VERSION`, which the build must define everywhere these files compile. That needs checking in the build configuration.

Tests should pin down the trimmed form: ".1Z" for 100ms, no dot at all on a whole second, and all nine digits when none are zero. For micros they should check six digits with leading zeros. A year past 9999 should map to the epoch string. `unix_seconds_now` should never be negative. The report's `build` and the CLI version should both equal `WARDEND_VERSION`.